Several test files each carry their own copy of the code that turns a printed PDF into text by running pdftotext, and the report tests also have a page counter built on pdfinfo. The copies already differ: one takes a page range and throws if the command cannot start, the others read the whole file and return empty text. I want a single shared helper so every test reads PDFs the same way.

Today the report test support file defines a private `capture` that runs a shell command through popen and collects its output. On top of it sit `pdfText(pdf, first, last)`, which runs `pdftotext -layout` with `-f` and an optional `-l` when `last > 0`, and `pdfPages`, which reads pdfinfo output and returns the number after "Pages:", or -1 if that field is missing. Its header declares both with defaults `first = 1, last = 0`. The shipping and sales window tests each hold their own string-only `pdfText` with another popen loop that gives back empty text when the pipe fails. These copies will drift further apart, so I am moving PDF reading into one shared support header that all three include. The report file then keeps its text-matching helpers such as `occurrences` and `matches`.

The shared version has to serve both kinds of caller. Taking a `std::filesystem::path` with the page-range defaults should still accept the GUI tests' string arguments. I still need to decide whether a command that cannot start throws, as the report helper does, or returns empty text, as the window copies do. Once `capture` is gone, this file no longer needs `<array>` or `<cstdio>`.

The window tests also have their own local `fill` and field-typing helpers. I am moving those into the common GUI harness, and the sales test will call the generic `typeInto` with the form and control names. The existing report and window tests are the check here. They should still build and find the same receipt and report text. Page counts should still come back right, with -1 when pdfinfo gives no "Pages:" line.